The process can crash or misbehave during shutdown. Exit handlers tear down the process-wide store of built scan indexes while daemon threads may still be decoding, so those threads touch a destroyed mutex or map. The indexes should stay usable until the process actually ends.

ScanIndex::of first checks a thread_local cache keyed by db.serial(). On a miss it locks a function-local static std::mutex and looks up or builds the index in a function-local static unordered_map of unique_ptrs. Those statics have static storage duration, so their destructors run from exit handlers. A daemon thread still decoding at that point can lock a mutex that has been destroyed, or find a map whose entries are gone. Its thread_local cached pointer can also dangle once the unique_ptrs free the indexes.

I'm keeping the mutex and map together in one small struct and allocating it with new into a static const pointer that is never deleted. The exit handlers then have nothing to destroy, and the comment should say this is deliberate. It is a known one-time leak, which matches the existing intent that the indexes live as long as the process, like the archive. I prefer this to adding shutdown coordination, because joining daemon threads is probably not practical here. A test should have a detached thread call ScanIndex::of repeatedly while main returns, and it should see no crash at exit.